Some database tests can write to the real user's data location, and the tests that open the default database do so. The SQL used to set up their files can also fail without anyone noticing. Each test should work only in its own throwaway data home, and a failed setup statement should stop the test at once.

Today each settings and schema test makes a plain TempDir and builds paths under it. One schema test calls OpenDefault() with no path at all, and that probably resolves to the user's data home rather than the temp folder. That risks touching a developer's real database and makes results depend on the machine. The tests also change their files through ExecOn, whose outcome the callers ignore, so a bad "update Configs" or "delete from Configs" would let the test go on against an unchanged file. The refusal test would then fail for the wrong reason, or pass without proving anything.

I'll replace TempDir with a helper that probably also points the data home at the temp folder while it lives. The `dir / "..."` usage stays, so only the declarations change. The SQL helper needs to report success so every call can sit inside ASSERT_TRUE. The no-argument OpenDefault() test is the one that relies on the data-home redirect. Other test files that use TempDir or ExecOn still need checking.